The text-mode dialog renderer can't show several kinds of dialogs properly. Tab controls and report list-views are not drawn at all. A push button that has only a picture and no caption comes out as an empty label. Property pages that sit inside a sheet nested in another sheet are neither drawn nor reachable for focus or keystrokes. Dialogs without a caption bar are sized and offset as though they had one.

These dialogs should be readable and operable in the terminal, so that people can use them the way they can in the graphical frontend.

Today DrawControl's switch has no case for ControlKind::Tab or ControlKind::ListView, so such controls render as nothing. The PushButton case always centres Label(c.text) in brackets. A bitmap button with an empty caption therefore draws as an empty pair of brackets, and there is no sign that a picture belongs there. In DrawDialog, pages are drawn and searched for focus only when p.parent == d.hwnd, which misses a page whose parent is itself a page or sheet listed in `pages`. PageUnits and the client-size calculation always subtract a 3/22 offset and a 6/25 frame in pixels. That is right for a captioned top-level window but wrong for a child or frameless one. Target() returns the view as built, which holds only the dialog's own controls, so keys never reach a sheet's active page.

For the nested-pages problem I'd rather walk the parent chain than flatten the page list somewhere else. A small Inside(d, page, pages) helper follows page.parent through `pages` until it hits d.hwnd, or stops when the parent isn't a known page. It replaces both `p.parent == d.hwnd` tests, so focus-finding and drawing stay consistent. One concern: PageUnits(d, p) still measures against the outer dialog, not the intermediate sheet. For a nested page I'd expect that to work only if rects are screen-relative, and I should check how `rect` is stored.

For the frame, the view now carries `framed`, which is set only for parentless windows whose style includes WS_CAPTION. Both PageUnits and the units computation in DrawDialog key off it, so captionless dialogs aren't shrunk and shifted.

The new controls follow the style of the existing ones. Tab puts each label on the top line, wrapped in brackets when selected and in spaces otherwise. The selected tab is reversed when focused and live, bold otherwise, and each label is clipped to x + w - at. ListView draws an underlined header of column captions, then one line per row up to h - 1 rows. Each row starts with a "[x] "/"[ ] " tick when checkBoxes is set, and a selected row is reversed or bold. Column widths come in pixels. I convert them with the same 4/6 pixel-to-unit factor used elsewhere, then multiply by layout.sx. A nonzero width is raised to at least 2 so a narrow column is still visible, and a zero-width column is skipped. A cell keeps at most width - 1 characters and is space-padded, so columns don't run together. An empty list shows "(empty)" dimmed. For bitmap buttons I only need a marker: "[=]" in a field at least 3 wide, vertically centred. That happens only when the label is empty and `image` is set, so captioned buttons with images keep their text.

Other pieces have to come along. ControlView needs image, checkBoxes, columns and rows. BuildView needs to fill them, including FillListView. Target() should replace `controls` with ControlsOf(hwnd), which gathers controls through shown child dialogs, so key handling sees page controls.

Tests should pin down several things. A two-level sheet's inner page gets drawn and its focused control is found. A captionless dialog's unit size doesn't lose the 6/25 frame. Tab labels show brackets only on the selected index. List rows stop at h - 1, ticks appear only with checkboxes, and zero-width columns vanish. An empty-caption image button draws "[=]". Keys sent to the top dialog can target a control on its active page.